If a sharing model is destroyed while one of its network requests is still waiting on the service, the answer arrives later and resumes the coroutine inside the freed model. That coroutine then reads and writes freed state and can send further requests. A request still outstanding when its model is gone should never resume the code that made it.

Right now every place in SharingModel that talks to the service builds its client straight from m_collaborators.makeAPI(token). That includes the two public-link session builders here, refresh, deleteAccount, registerIdentity, search, addFriend, download, uploadPending and others. None of these clients is tied to the model's lifetime, so a coroutine suspended in a request outlives its owner. I'll add one private helper, heldAPI, which builds the API the same way and then calls setHolder(this). I'll route every call site through it. Checking m_identity or a generation stamp after the await isn't enough: those reads themselves touch the freed object. Stopping the resumption has to happen inside the API, keyed on the holder.

The public-link sessions carry the API outside the model, so they need the held client too. It still needs a look what a holder-cut request means for whoever awaits a session. The test should hold a refresh's first request behind a timer, reset the model, and then release the answer. It should check that only one request was sent after the hold began.